The sustain command decides for itself which plans it can answer: it checks for a missing first year, an until-age that falls before the plan's first year, and an invalid birth date. It also maps each failure to its own message and exit status. The risk and report commands repeat the same checks in their own ways, so the refusals can drift apart. Sustain should get its refusal and answer from one shared place. Every message and exit status a user sees today should stay the same, so scripts relying on them keep working.

Today RunSustain opens the plan through OpenForAnswers, which adds a no-first-year check on top of OpenForProjection. It then calls AgeCanBeAsked on UntilAgeProblem and returns kExitUsage when the age comes before the first year. Next it runs FindSustainableSpending under RunLong and switches over SustainStatus. InvalidBirthDate goes to kExitCannotOpen with kNoAge, CannotCalculate to kExitCannotCalculate, and Stopped to kExitInterrupted. NoneCovered, StopsAtLimit and Found fall through to print SustainLine. The risk command holds a near copy of these checks, with the birth-date test placed in a different spot, and the report command has its own copy too.

I want the sustain question asked through a single call that returns both the spending and a verdict. A single helper, SayVerdict, then turns any unanswered verdict into a message and an exit status. The command then only opens the plan with OpenForProjection, asks, and either prints or says the verdict. I prefer this to keeping OpenForAnswers and AgeCanBeAsked as shared CLI helpers. Those helpers only move the repetition around, and every command would still need its own switch to reach exit codes. Once the risk command moves over as well, OpenForAnswers has no callers left.

The main risk is that the exit codes drift. NoFirstYear and InvalidBirthDate must still exit kExitCannotOpen with the "orbelan-cli: " prefix. An age before the first year must still exit kExitUsage. Interrupts and allocation failures must keep their own codes. I still need to check the rest of SayVerdict for those last cases. Before this change, the age and first-year checks ran before the long run started. The new call should refuse just as early and never show progress for a plan it can't answer. Tests should pin the message and exit code for each refusal, and check that a plan stopping at the limit still prints a sustain line.